When the designer saves a template, its numbers do not always come out the way report templates carry them. A coordinate that went through arithmetic can leave binary noise in the file, such as a millimetre value turned into pixels or a sum like 0.1 + 0.2. A value read from another program's file must also come back exactly as it was read. Saved numbers should look like the ones templates already hold: no leftover noise, nothing read in lost, and a second save of the same template giving the same bytes.

The template writer formats object geometry such as Left as text. The existing writerOutput test only pins that numbers use a dot and no comma, and that defaults are left out. Nothing fixes how many digits are written. I haven't yet confirmed what the formatter uses today. If it uses the shortest round-trip form, 0.1 + 0.2 comes out as 0.30000000000000004 and 146.2 × 3.77953 drags a tail of noise. If it uses a short default precision, a value like 3.77952999999999 from another program's file is cut down to 3.77953. Either way a template is not written as templates carry their numbers.

Fifteen significant digits is the rule I want. Any decimal with up to fifteen significant digits survives the trip into a double and back out unchanged, so everything that was read comes back. The noise that arithmetic leaves sits beyond the fifteenth digit, so it falls away. A fixed number of decimals would not work: it would either pad values like 718.1107 or lose precision depending on magnitude. I'll use the 'g' style with precision 15. That drops trailing zeros, so 100.0 is written as "100" and -12.5 keeps its sign. The dot separator must not depend on locale. The same formatter probably serves every numeric attribute, not only Left, so I need to check that all writers go through it.

The test sets a memo's left to each case and saves. It checks that the text holds Left="…" with exactly the expected string, such as "552.567286", "0.3" or "3.77952999999999". It then loads the text again, compares the value read with the written string parsed as a double, and checks that saving the reloaded template yields identical bytes. That makes the format stable after a single round.